When standard output and standard error share a terminal, as in a plain interactive run, the progress counter "done/total" and the output lines get mixed. A line can start right after the counter instead of at the left edge, and leftover counter characters can show up. Each output line should appear cleanly at the left edge, the counter should keep updating, and nothing of it should remain when the run ends.

TProgressCounter draws "done/total" after a carriage return on err_. Clear() writes blanks over the widest text it has drawn, but the run calls it only at the end. The emit callback writes the line bytes straight to out, so on a shared terminal the cursor is still after the counter. The line is then written after the counter, and the counter characters stay on that row before it. I want emit to wipe the counter before it writes. Then the next progress call, which the callback contract should say comes after the lines that became ready, draws it again below.

Clear() now runs once per emitted line, so it should not repaint blanks when nothing is on screen. The current guard checks enabled_ and width_ != 0. I'll track a visible_ flag instead: the draw path sets it, and Clear() resets it. That keeps consecutive lines from producing extra blank writes and also covers the disabled case.

A test should point out and err at one stream and run it through a small terminal emulator that handles CR and LF. It should check every row is exactly a rendered line, with a blank final row, for both -j 1 and -j 3 and some slow addresses. It should also confirm that "/12" was shown at some point.